Several sources, including this test file for the reflection report and the 3D file writer, no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, initializer lists and long expressions are wrapped by hand, and trailing comments use hand-picked spacing. So running the formatter on an untouched tree rewrites these files, and that churn gets mixed into unrelated changes and reviews. The wanted outcome is a tree the formatter leaves alone, with no change to what any code or test does: same strings, same element order, same checks.

In this test file, the expected vector in OtherMethodsPrintTheirWavelengthAndName is packed into three long flowing lines. In WrittenLineByLine, the expected contents of DIFF/QUARTZ.hkl start on a new line after the first EXPECT_EQ argument. The formatter would instead lay the vector out as an aligned grid three elements wide. It would also put the first string literal on the same line as dir.ReadFile and align the following adjacent literals under it. The related sources have the same kind of drift: reflection_report.cpp includes dos_files.h before text_format.h, the configuration test's includes are unsorted, and the cell file test pads its trailing comments by hand.

I could wrap the hand-laid blocks in formatter-off markers to keep them as they are. I'd rather not, because each exemption is a spot the tool can't keep consistent, and the formatter's grid for the expected vector reads fine. So I'll take the formatter's output as it comes. One result looks a little odd: the "Oxygen" case gets split so that 0.7f and its comment sit on their own line. I'll accept that.

Every change has to keep the meaning the same. Adjacent string literals still join into exactly the same bytes, including the \r\n endings and the spacing inside the literals. The vector elements keep their order and count. Moving reflection_report.h's sibling includes is harmless because the file's own header stays first. Reordering includes in the tests could expose a header that isn't self-contained, so the build is the real check there. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report no changes.